The routine that rounds a plot maximum up to a nice axis value works only through shared Store fields (niceMax, niceMant, niceExp, niceRaw). Callers have to stage an input there and then clear it afterwards. It should take the maximum directly and hand back the rounded result, so plotting code and tests stop depending on scratch state.

Right now Nice_Scale(Store&) reads s.niceMax, searches exponents -10 to 10 for the first power of ten above it, and drops that exponent by one. It stores the quotient in s.niceRaw and picks the smallest mantissa step the quotient is strictly below. It then overwrites s.niceMax with mant × 10^exp. In the linear plot path the caller copies yMaxPlot into niceMax, calls the function, reads niceMant and niceMax back, and resets niceMax to 0. That is hidden coupling through the Store. Making the function take a double and return a small struct holding exp, mant and max removes it. A bare pair or out-parameters would be less clear, because the caller needs both mant and max.

The behaviour must stay exactly the same. At 1e10 or more the mantissa is 0 and max is 0. Overflow in checked::div for 1e308, infinity or NaN still raises RunTimeError, and the header comment should say both. The plot caller and the table test need updating. The test should still pin 9.99e9 → 1e10 with mantissa 10, the 1e10 → 0 case, and the three throwing inputs. The Store fields probably become unused and still need a look.